Several transfer files each carry their own helper for taking the file name off a path. In the sending half, BaseName duplicates what the kept-part naming and free-room code do separately. We want one shared way of finding a path's file name, so that every place splits paths identically.

Right now the sending half has a local BaseName. It walks the chosen path and keeps whatever follows the last backslash or forward slash. Describe uses it to fill the name a file is offered under. The kept-part naming code has its own NameStart, and the room check has its own FolderOf. All of them split on both separators, but nothing ties them together, so a change in one would quietly leave the others behind. Since the other files are moving to a common FileNameOf from common/file_name.h, I'm dropping BaseName here and calling that. I'm keeping its comment next to the assignment in Describe, so the intent stays visible.

The edge cases are a bare name with no separator, which should come back whole, and a path ending in a separator, which should give an empty name. Both match what the old loop produced. FileNameOf probably returns a view, so I need to check that assigning it to info.name still builds a std::string. A test should pin the name produced for mixed separators, a bare name and a trailing separator.